On the Settings screen, Stroke Sensitivity can only be changed with the stylus. The Up and Down keys go round Controls, Volume, Background Music, Room Graphics, User View, Adversary View, Orientation and Render Method, and they skip it. A player who uses only the keys cannot reach that setting. After tapping it, pressing Up or Down does not move on from it the way it does from every other setting.

Stroke Sensitivity should sit in the key order between Render Method and the wrap back to Controls, in both directions, so the keys reach every setting.

In cqDlgSettings::Create the vertical ring is built from cqLinkVertical calls. The comment there says outright that Stroke Sensitivity (id 19) has no links and only the stylus reaches it. Render Method (17) links Down to Controls (8), and Controls links Up to 17. So the selector with id 19 is never a key target. Once the stylus gives it focus, it has no Up or Down neighbour of its own to go to.

The fix is to put 19 into the ring rather than add special handling for the stylus case. Controls' Up becomes 19. Render Method's Down becomes 19. Stroke Sensitivity gets its own link with Up to 17 and Down to 8. The comment should now say that the ring covers every setting. None of the other links change. Every setting then behaves the same way, and tapping 19 leaves focus in a place from which the keys carry on normally.

The existing save test in the MenuScreens suite depends on this. It previously expected Down from Render Method to land on 8 and set sensitivity to 5 with one stylus tap. Now Down from Render Method should land on 19. Right then raises the value to 5, Down goes to 8, and Up comes back to 19. The stylus tap on the right arrow then takes it to 6. After that, Down must reach 8, and two Ups must reach 17 with Render Method still showing GDI. Accepting still raises the "Render Mode Has Changed" box. The stored prefs and the file read back from the documents folder must both hold strokeSensitivity 6, alongside the unchanged render word. This checks both directions of the new links, the stylus-then-keys path, and that the edits made by keys and by stylus both persist.